Printing or saving a PDF from the preview window does not reliably produce what the window shows. The print run's settings (preview, form picture, PDF target, printer override) live as mutable state on the print form and the data module. The window flips these before a print and tries to restore them afterwards. As a result, the print from the window can drift from the run that was previewed, and a failure can leave the state wrong. Printing from the preview should print exactly the previewed rows, once, with only the form-picture and PDF choices taken from the window. Errors should still reach the user as messages.

Today `connectPreview` wires `prt.showPreview` to receive only the prepared pages. It reads `prt._QRI000Prt` for the form picture. `view.onPrint` then mutates the shared form: it clears `_Preview`, sets `_QRI000Prt` and `pdfOutput`, and calls `AcGoPrinting(true)`. It restores `pdfOutput` and `_Preview` by hand, with a catch-all on the error path. Separately, `runPrint` sets `m_dm._PDF` around the call. All of this keeps the run's parameters as global toggles, so whatever the form holds at print time, not what was previewed, decides the output.

I am moving the run's parameters into a request value, `printing::PrintRequest`, that the run takes directly. `showPreview` now also receives the request of the run it shows. I keep a copy in a `shared_ptr` captured by both lambdas, because the two closures must share it and outlive `connectPreview`'s frame. When the user prints from the window, I start from that copy. I set `_Preview` false and `fromPreview` true, take `_QRI000Prt` and `pdfFile` from the window's choice, and pass the result to `AcGoPrinting(request)`. Nothing on `prt` or `m_dm` is touched, so there is nothing to restore and no catch-all is needed. The `_PDF` toggling in `runPrint` goes away. The other option was to keep the mutable fields and save and restore them more carefully, but that keeps the drift and leaves the print rows unpinned.

Error handling narrows to `quillon::Error` from `platform/base/Error.h`. This probably assumes the database and print errors both derive from it now, which I should confirm. It keeps a fallback for `std::exception`. The run also checks for stop requests, and a stopped run should surface through the same message path. `<memory>` is needed for the shared pointer.

Other code must follow. The run's functions, such as `choosePrinter`, now read `request.printerOverride`. Every `showPreview` assignment needs the new signature. A test should open the preview through a real run on the demo database, print from the window to a PDF, and check that it holds the previewed rows exactly once. The existing window test should no longer expect `_PDF` to be flipped during the print.